When a level fails to load, the game now falls back to the title screen. The player should land on the stage select and choose another level instead. Opening the stage select from a transition should also rebuild the screen, so a changed "NewLevelSelect" option takes effect.

Today TransExec_AnyToMap::Execute calls SwitchToTitle when the map manager reports a failed load, because the stage-select screen did not exist yet. TransExec_ToMapSelect::Execute only calls SwitchToStageSelect and leaves the screen as it was. The level-select screen is now created in the GUI manager under "LevelSelectScreen". SwitchGear now opens the select or title screen and hides the other when the gear changes. So the fallback can go to the stage select, matching PerformPendingChange and ChooseFirstScreen.

For the transition, I look up the screen by name and call Setup, because the "NewLevelSelect" option may have changed the mode since the last build. Then I call Open. The later switch opens it again, which should be harmless, since its music is already playing. The lookup has to tolerate a missing GUI manager or a missing screen. A test should check that a failed map load ends with stageSelectActive set and the title inactive. It should also check that the select screen is rebuilt after the option changes.